The round-half-to-even helper that places drawn things on their pixels is defined in the screen-layout header. Other game code, such as the computer player and a rules-side file, needs the same rounding. It should not have to pull in layout code or keep a copy of its own, and every part of the game should round identically.

Today `RoundEven` lives inline in the layout header. It adds 2^52 to the magnitude and subtracts it again, so the double keeps no fraction bits. It restores the sign with `copysign` and casts to int. A `static_assert` on `FLT_EVAL_METHOD == 0` guards against extended-precision sums. That header also carries `cfloat` and `cmath` only for this helper. I want a small header of its own for it, so the layout header, the computer player and the other game file can all include it. Leaving it in the layout header would tie AI and rules code to screen geometry.

I move the function body unchanged, together with its includes and the assert. The layout header then includes the new header and stops including `cfloat` and `cmath`. Other users of those two headers still need a look. A test should pin down that 0.5, 1.5, 2.5 and their negatives round to even. Values that are already whole should come back unchanged.